In PciCard, registerNotification, cancelNotification and enableInterrupts each repeat the same scaffolding. Each takes the mutex, looks the opener up, returns kInvalidHandle when it is unknown, adjusts a field or two, wakes the waiters and returns kSuccess. The three copies can drift apart, for example if one forgets to wake the waiters. The shared sequence should live in one place, with each call keeping its exact current behaviour and status codes.

Today the three calls differ only in the middle step. registerNotification sets notifyRegistered from whether sources includes kLocalInterrupt. cancelNotification clears notifyRegistered and increments cancelled. enableInterrupts sets interruptEnabled from kLocalInterrupt and zeroes latched. I plan to add a private member template, changeOpener, that does the lock, find, kInvalidHandle check and changed_.notify_all(), and takes a callable that edits the Opener under the lock. It is a template rather than a std::function, so the lambdas inline and nothing is allocated. I considered a helper that returns the locked Opener pointer, but then every caller would still need to handle the lock and notify, and that repetition is what I want gone. The declaration goes in the class next to find. The definition only needs to be in this source file, since only PciCard's own members instantiate it. Capturing sources by reference in the lambdas is fine because the callable runs synchronously inside changeOpener.

Behaviour must not move. An unknown handle still returns kInvalidHandle and leaves every opener alone. On success the change is made and waiters are notified while the lock is still held, as before. Tests should cover each of the three calls: a bad handle gives kInvalidHandle; sources without kLocalInterrupt clear the flag; cancelNotification bumps cancelled once per call; enableInterrupts resets latched; and a thread blocked waiting on changed_ wakes after each call.